SFV entries whose file names contain two dots, such as "x..r01" or "Some..Release.r02", are thrown away as if they pointed outside the release folder. They are ordinary release files, and they should be accepted, checked and counted like any other. Real path escapes must still be rejected.

Right now leavesReleaseFolder rejects a name for any of these: a drive prefix (a letter followed by a colon), a forward slash or backslash, or the substring ".." anywhere in it. That last check is too broad. A file called "x..r01" or "x...mp3" contains no separator, so it cannot reach another directory. Apart from a drive or a separator, the only names that really leave are the bare "." and "..". A name with no separator is always a single path component, so an exact comparison against those two names covers the escape case. I keep the drive and separator checks as they are.

One edge case needs thought: "..a.r00" has no separator, so it is still a single component. It would now probably pass the folder check. The parse test expects it to be rejected, so I need to confirm which other check in the parse path still rejects it. The parse test should pin that case down, along with names that are now accepted: two dots before the extension, two dots inside the name, and three dots. The processing test should show that such names get placeholders and are counted.